The fuzzer's comments no longer describe the store's behaviour. One says the store warns of every file it keeps aside, but the store is now expected to log nothing. Another says the written file has "no DTD", which is now too broad. Both comments should state what the fuzzer actually relies on, so readers are not misled.

The message handler `quietWarnings` still swallows everything below critical and lets critical and fatal messages through. Its comment, though, justifies this by saying the store warns of every file it keeps aside. That is no longer the premise: the store's own test now installs a recording handler around `unusableFile`. It requires the recorded messages to be empty even for hostile files, because the caller is the one that tells the person of a failed save. The handler is still worth keeping, since Qt itself may warn. So I only reword the comment to say that the store logs nothing, that Qt's warnings are noise here, and that critical and fatal messages still show. The handler's behaviour does not change.

The `Placement` comment says the file the store wrote has "no DTD". The hostile-file cases now focus on DTD content and non-predefined entities. The row that refused a harmless DOCTYPE is gone from that list, so a bare DOCTYPE is probably acceptable now. "No DTD content" is the precise claim, and that is what the separate reader in the fuzzer relies on. Both edits are comment-only, so nothing new needs a test here. The store's test already pins down the silence.